When a transmit key is sent ahead of reads that were queued before it, the main window still treats the radio's next answers as older than the key. Those answers count as older as long as the reads the key passed have not settled. The window then discards or distrusts what the radio reports about the transmitter, even though the key had already reached the radio when that answer came back. Answers from the engine should carry enough information for the window to see that a key sent ahead of reads has gone out. Its state should then count as current.

Right now each frame in the FIFO carries a tag, an owner, a stamp and a mark. The engine uses the stamp for sequence numbers and the mark for first-frame tickets, and PopTagged can hand both back. PopAnswer gives the window `settledBefore` and `firstSettledBefore`. In OnAnswersReady, `beforeTransmitSet` is true whenever `settledBefore` is below `LastTransmitSet()`. Settling is counted in order, so a key that jumped ahead of older reads through PopAheadOfReads raises nothing until those reads finish. The answer to a poll read that came after the key therefore looks stale.

The answers need a third number: the sequence of the last frame sent ahead of reads that had gone out when the answer arrived. I could pack it into `mark`, but the engine already uses `mark` for first-frame tickets, so I'm adding a separate `extra` field to FifoSlot. It also goes on Push as a trailing default argument and on PopTagged and takeOut as an optional pointer. Clear and moveSlot have to copy or reset the new field too. Otherwise a reused or shuffled slot carries a stale value.

PopAheadOfReads doesn't need the new value, so it passes null for it. The engine side probably still needs a look, both where it pushes answers with the ahead-sent number and where PopAnswer forwards it. The window then treats the transmitter as before the set only when both `settledBefore` and `aheadSentBefore` are below the last transmit set. The release check on `firstSettledBefore` stays as it is. A test should pin down the case with only reads before the key, with no setting before it. There, the poll answer "FE FE E0 70 15 02" must report `settledBefore` below the key and `aheadSentBefore` at or above it.